The text box's text is shared with the record it edits, but a user edit currently modifies it in place. Non-const indexing in the wrapping check and the CR/LF join check can also trigger a detach. The shared text should stay untouched until an edit commits a new string, so the record's copy never changes underneath it and no needless copies are made.

Right now userEditedArea calls text_.replace on the shared QString. Because QString is implicitly shared, that detaches and rewrites text_ in place. Elsewhere, chooseWrapping and joinBreaksThatBecamePair read characters through non-const operator[] on text_. On a non-const QString, operator[] returns a QChar reference, so each such read can force a detach and a full copy while the record still holds the same data. The intent is that text_ is only ever swapped for a fresh string, never mutated. So I switch the reads to at(), which never detaches. For the edit, I build the result once: reserve the final size (old size minus the replaced span plus the inserted length), append the prefix up to editFrom, then inserted, then the tail from editTo, and move it into text_. That is one allocation and one copy, and the record's buffer stays intact.

I could keep replace and rely on copy-on-write, but then the copy is implicit and can happen in place when text_ happens to be unshared, which breaks the invariant. Building explicitly makes it obvious. pairs_.replace and the shownEnd_ arithmetic already read the updated text_ and indices, so they need no change. Edge cases include an edit at position zero, an edit at the very end (an empty tail slice), and a pure deletion with empty inserted. A test should hold a copy of the text before an edit and check that the copy keeps its old content while the box shows the edited text, including when CRs are inserted as CR LF.